The default settings (run mode 0, numbers 0 to 99, 100 kinds) are written out twice: once when settings are reset and again in the options dialog's Default button. They can drift apart. Defaults and the rules for valid settings should have one shared definition.

Today SetDefaultSettings assigns the literal {0, 0, 99} to m.SysSetting. frmOption::CmdDefault_Click does its own thing: it checks optReal, sets HSMinMax[i] to 99 * i and writes "100" into LBKinds. Both encode the same values, but nothing ties them together. The SettingRecord struct sits in modmain.h, while IsAcceptedSetting, which holds the bounds, lives in the settings-file code. I plan to move SettingRecord into a small header of its own, with one constexpr default record next to it. Both places will read from that record. The dialog will take the radio button from RunMode, the slider values from MinNumber and MaxNumber, and the kinds label from RangeSize(). The bounds check probably belongs beside the record too.

With IsAcceptedSetting leaving this file and its header, ParseSettings and any other callers must still find it through the new header. I need to check that. modmain.h has to include the new header so existing users of SettingRecord still compile. The dialog's spacing.h include looks unused and probably can go, but I will confirm. A test should check three things: the default record passes IsAcceptedSetting, SetDefaultSettings produces exactly that record, and after Default the dialog shows the matching range and a kinds count of 100.